The ui test AccessibilityTest.SampleChangesAreValuesAndAnnouncementsComeOnce always skips in ordinary runs. Qt delivers accessibility events only through a platform bridge, and the offscreen platform has none. The checks that sample changes arrive as value events and that announcements come exactly once never actually run. The end-to-end accessibility suite already stands up Xvfb, a private session bus and the AT-SPI bus for its screen-reader test. I want that same environment to run the ui scenario too, and to fail loudly if the scenario is skipped or does not pass. A regression in toolkit event delivery should no longer go unnoticed.

Right now AccessibilityEndToEnd.ScreenReaderTreeAndKeyboardAlone is a plain TEST that does all of its setup inline. It checks missingPiece(), starts an XvfbServer and a PrivateBus, and makes a QTemporaryDir. It builds a QProcessEnvironment with DISPLAY, DBUS_SESSION_BUS_ADDRESS, the XDG dirs, QT_QPA_PLATFORM=xcb, QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and LSAN_OPTIONS, and drops WAYLAND_DISPLAY. It then launches the AT-SPI bus launcher with --launch-immediately inside a Running wrapper. Only after all that does it start the program under test. A second test needs exactly the same world, so copying that block is the wrong move.

I'll move the setup into a fixture. XvfbServer, PrivateBus, the temp dir, env and the launcher's Running become members, so they are constructed before SetUp and torn down after the test body in reverse declaration order. The launcher goes last, so it dies before the bus and the display, as it does today. SetUp carries over every GTEST_SKIP condition and ASSERT. GTEST_SKIP and fatal assertions in SetUp stop the test body from running, so behaviour on machines without Xvfb or dbus-daemon stays the same. The existing test becomes a TEST_F and loses only its preamble.

The new test, ToolkitEventsReachTheBridge, runs the test_ui binary as a child process with env. It filters to AccessibilityTest.SampleChangesAreValuesAndAnnouncementsComeOnce. I find the binary relative to VIGIL_TOOLS_DIR as "/../tests/test_ui". That path depends on the build layout and probably needs a check. If the binary is missing or not executable I skip with the path in the message rather than fail, because the ui tests may not be built in every configuration.

I considered adding xcb detection to the ui test itself, or running the whole ui suite under Xvfb. Both push display and bus management into a suite that is meant to stay offscreen and cheap. Reusing the end-to-end harness keeps one owner for that infrastructure, and the ui binary stays unaware of it apart from its skip message.

The edge cases are mostly about false passes. The child exiting 0 is not enough, because a GTEST_SKIP also exits 0. So I also require the "[       OK ] AccessibilityTest.SampleChanges" line in the merged output, and report "skipped or not run" with the full output otherwise. I read the output after finishing so a timeout still prints what was said. On timeout, after two minutes, I kill the process and then fail on finished. waitForStarted gets ten seconds, like the launcher.

The ui test also needs a change. QAccessible::setActive(true) does not make isActive() true immediately under xcb. The AT-SPI bridge only activates once it has found the accessibility bus, which is asynchronous. So before checking I'll wait with test::qtWaitUntil for up to ten seconds; otherwise it would skip even under the real bridge. Its skip message should point at AccessibilityEndToEnd.ToolkitEventsReachTheBridge so someone seeing the skip knows where the real run happens. The check that pins everything down is the OK-line match: it proves the scenario actually ran against a live bridge.